A path given on the command line does not always reach the file its bytes name. A host path like "/home/x/è.ASM" is turned into "Z:\..." text and then looked up by the suite's reading. So when an older writer's Windows-1252 name (byte E8) sits beside its UTF-8 twin "è", the argument may open the twin instead of the file the user named. Relative paths are not resolved at all. The extension the program adds should be matched without regard to case. A command-line path should reach the entry of exactly its own bytes, and should fall back to the suite's reading only when no such entry exists.

Today FromCommandLine does almost nothing. An argument starting with "/" becomes "Z:" plus the text with backslashes, and anything else comes back unchanged. The host bytes are never looked at. Later the "Z:\..." text goes through ToHost as suite text, where each component is found by FindEntry. FindEntry tries ExactEntry and then the case-blind BestEntry-style scan, which reads every entry through InsideName. Both "\xE8" and "\xC3\xA8" read as the same Windows-1252 "è", so the scan picks whichever sorts first. The user's own bytes are lost the moment the argument is converted.

ToHost already handles host text (a leading "/") differently: HostEntry tries lstat on the exact bytes and then falls back to FindEntry on the reading. That fallback has the same twin problem. Take a host name "\xE8" with a ".KN3" extension added. It has no exact entry because of the case, so it falls to FindEntry and may land on "\xC3\xA8.KN3". I will insert a middle step: a case-blind match limited to entries written the same way as the given name. That means both are UTF-8, or both are not, with detail::IsUtf8 as the test. IsUtf8 then has to leave its anonymous namespace and become detail::IsUtf8. I will give the scan a `writtenAs` parameter, and when it is set, read each entry with FromHostName by itself rather than through InsideName. That way a twin cannot mask it. HostEntry moves into detail and sits after BestEntry. It is exposed together with an IsHostText helper so the ToHost code and HostSpelling can share them.

For FromCommandLine, I want the text returned to reach the very entry the bytes name. A virtual path with a drive, or one starting with "\", is suite text and goes through FromHostText. For a host path, or a relative one, I build the full host path, prefixing fs::current_path for relative arguments. Then I resolve host plus extension with ToHost, which, being host text, prefers exact bytes. If nothing exists there, the name is new and the plain reading is returned. Otherwise I try three candidates in order and keep the first whose ToHost result equals that entry. The first is the reading ("Z:\..." or the relative text unchanged), the second is the host path with names in the suite's reading, and the third is the raw bytes. The reading wins in the usual case, so existing callers still see "Z:\home\x". The extension becomes a parameter with a default, so that callers that don't add one are untouched.

I considered keeping the raw host path every time, but the suite's programs work in Windows-1252 text. A UTF-8 folder name such as "Unità" must be rendered as the reading "Unit\xE0", and ToHost with a "/" prefix still resolves that back. Trying candidates and comparing resolved paths is simpler than predicting when the reading is ambiguous.

There are edge cases. A reading that holds kStandIn must not go to BestEntry or FindEntry, because HostEntry already returns nullopt there. current_path can fail, in which case I return the reading. lstat is used so a dangling symlink still counts as present. HostSpelling also needs a hostText mode that takes exact bytes first, which is probably needed where new entries are created. Other callers of FromCommandLine still need a look to see whether they should pass their extension.

The test should place "\xE8.ASM" beside "\xC3\xA8.ASM", and ".kn3" beside ".KN3", under both an ASCII folder and a UTF-8 folder. It should check the text returned, the host path reached and the contents read. It should cover a name that exists in neither form (expecting the reading, and UTF-8 for the new file), a virtual path, and a relative path.